Several sources in the update code and its tests don't match the project's configured formatting. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter wouldn't produce. Reformat them so a format check passes cleanly and future diffs stay limited to real changes.

In UpdateScene::publish, the QStringList of arguments passed to runProgram is wrapped by hand. The continuation lines sit at an indent the formatter doesn't use, and the pairs are split oddly. The same kind of drift appears elsewhere: the refusals test builds `left` on one overlong line, followedRedirect is a long single-line body, and several endTransfer/setError/refuseRelease calls exceed the column limit. The reverse also happens. In the self-test, the libarchive check is split even though it fits on one line, so the formatter wants it joined.

I won't hand-tune any of this. I'll let the project's clang-format configuration reflow each spot and keep the result whatever it is, even where it looks less tidy than a manual split. Nothing semantic may change: argument order, string texts and the appended `options` all stay as they are. For that reason no new test is needed. The existing UpdateCheckTest and publish-path tests should pass unchanged, and a format check should report these files clean.